Flash writing has two modes, whole pages and smaller chunks, and each has its own copy of the same loop: load the image, split it into blocks, skip blocks with no data, read back and merge partly covered ones, start full ones from 0xFF, write, and check for abort and progress. The two copies have already drifted in small ways, such as variable names, and any fix to one can be missed in the other. I want one shared flash-write loop. Both modes must behave exactly as they do today, and only the block size and the final write call should differ.

Right now `WriteFlashPages` and `WriteFlashChunks` are near copies. Each calls `LoadImage` into `m_imgFlash` with the device's `FlashBytes()` capacity. Each works out a block size in words, counts blocks with `CeilDiv(CeilDiv(m_imgFlash.count, 2), words)`, and opens a progress dialog with `text::kFlashCaption` and `text::kFlashWriting`. The loop then classifies each block with `CoverageOf`. It skips `Coverage::Empty` blocks, reads `Partial` blocks back before merging, fills the others with 0xFF, calls `MergeFlash`, and writes. After the write it stops on failure or when `m_state.m_nAbort` is not `kAbortNone`, and otherwise it advances the progress bar. The two functions differ in only two places. The page path takes `words` from `flashPageWords` and writes with `link.WriteFlashPage(..., PieceFailure::EndPage)`. The chunk path takes `words` from `FlashChunkWords(d.id)` and writes with `link.WriteFlashWords`.

I want one loop that takes the block size and the write operation as parameters. The two public-facing private functions then become thin wrappers. I considered a bool or enum that picks the mode inside the loop. That would put device-protocol knowledge back into the shared code, and the next variant would need another branch. A template on the writer type would avoid the indirection, but it would have to live in the header or be explicitly instantiated, and the cost of a call per flash block is trivial next to serial I/O. So I'll declare a member alias holding a `std::function` that takes a word address and a `std::span<const uint8_t>`. The header then needs `<functional>` and `<span>` available. I should check whether they are already pulled in or need explicit includes.

Each wrapper passes a lambda that captures `link` by reference. The lambda is only called synchronously inside the loop, so that reference stays valid. The page lambda keeps passing `PieceFailure::EndPage` so page-write failure handling stays the same. The shared function also does the `LoadImage` call, so the early `return false` on a failed load is kept for both modes. The old local `d` alias goes away, and `m_pDevice` is read directly.

The edge cases must carry over unchanged. The word address passed to the writer is still `i * words`. Empty blocks still `continue` without touching progress. The progress position is still set to the index of the block just written, after the abort check. A failed partial read-back still breaks out with `r` false. An abort after a successful write still turns the result into false. When the image is empty the block count is zero, so the loop never runs and the function returns true, as both copies do today. I need to make sure the read-back in the shared loop uses the same block index and word count as before, since the chunk path's read-back took its chunk index and `words`.

No other callers should need changes, because the names and signatures of `WriteFlashPages` and `WriteFlashChunks` stay the same. Only the header gains the alias and the new private declaration. I'll add a short comment above the shared loop that states the skip, merge and fill rule, since that rule is now the single source of truth for both modes.

A test should drive both modes against a fake link using an image with a gap, a partly covered block and a fully covered block. It should assert that empty blocks produce no write, that the partial block is read back and merged, and that the full block starts from 0xFF. It should check that writes arrive at `i * words` with the right size per mode, that pages use `WriteFlashPage` with `EndPage`, and that chunks use `WriteFlashWords`. It should also check that setting an abort after the first write stops the loop and returns false.